The fault tests for the server do not hold up under sanitizer builds, and some known faults are papered over. The time limits on answers assume an uninstrumented build, so slow thread- or address-sanitized runs fail on timing alone. Separately, the unwritable-log test skips when a session's log line is lost instead of being reported. Timing limits should stretch only where instrumentation slows things down. The log test should fail outright unless the lost line reaches standard error prefixed as an error.

The fault tests bound response times with fixed millisecond limits: under 2000 ms for another client served during an interrupted apply, and under 5000 ms for the refused session when a host stops answering. Under a sanitizer the server runs several times slower, so these checks fail for reasons unrelated to what the tests pin down. The shared test header is gaining a slowdown factor that is 10 under thread sanitizer, 3 under address sanitizer and 1 otherwise. I multiply the upper bounds by it. Scaling the bounds this way keeps the plain-build limits exactly as they are, which is better than simply raising them. The lower bound of 450 ms for the echo's 500 ms wait stays unscaled. Slower execution can only lengthen that time, so it can never fall below the bound because of instrumentation.

The unwritable-log test currently looks for "IP=> localhost" in standard error and skips with a fault note when it is missing. The session's log line is now expected to be reported on standard error the way the log's own failures are. So the skip becomes a hard expectation that "Erro: IP=> localhost" appears. This checks the error prefix too, not just the address. It is the same shape as the "Erro: IP=> ..." message the host-outage test already checks in the log.

The load tests scale their limits the same way, and elsewhere skips are turning into failures. These tests should fail on real regressions and pass on sanitizer builds that are slow but correct.